Building the destination stretch and writing the hh:mm times are slow on large tables. Every stage cell is searched case-insensitively for "[Start]" and "[End]", even though most cells contain neither, and every time goes through the general number-to-text conversion. This should be faster, and it must not change which rows are found or any text produced.

Today `TrattoDestinazione` reads the stage cell twice for every row up to `ultima`. Each read runs a case-insensitive `contains` for one marker. `Hhmm` builds the full dd:hh:mm text with `ghmCentesimi2Stringa(t, 2400)` and then cuts off the first three characters. Both are costly when repeated over many rows. Both markers begin with '['. A text that has no '[' cannot contain either marker, whatever its case, so a cheap character test can skip the case-insensitive search without changing the result. I am adding a small helper that does this. I am also reading the cell once per row instead of twice, and passing the markers as Latin-1 literals.

For `Hhmm` I am switching to `OreMinuti(t)`. It is probably the fast helper that writes the fields directly and falls back to the general conversion (with `.mid(3)`) for values outside 0..99, zero or negative. I still need to check that it matches for a day of 2400.

Tests should pin two things. First, lower- and mixed-case markers ("[start]", "[END]") are still found. Second, `Hhmm` returns exactly what `ghmCentesimi2Stringa(t, 2400).mid(3)` returned, including for 0, negative values and values of more than 99 days.